The page-level AES-256-CBC and HMAC-SHA1 codec is private to the cipher's implementation file. The only thing other code can reach is the whole-file transform. Anything that needs to encrypt or decrypt a single page, such as a reader that works page by page or a test that checks one page, has to convert the entire file or copy the page logic. The codec should be usable from outside the file: set up once per file's salt and password, then applied to any page. It should behave exactly as it does inside the whole-file transform today.

Right now the codec class sits in the anonymous namespace with its member functions written inline. `init` derives the keys with `keysOf` and creates one AES-256-CBC context with padding off, plus one HMAC context set to SHA1. `encrypt` and `decrypt` then reuse those contexts for every page. On page 1 they skip the first `kSalt` bytes. `encrypt` writes the stored salt there, and `decrypt` writes `kHeader` there. The MAC covers the encrypted bytes and the IV, followed by the page number in little-endian order. `transform` is the only user because nothing outside the translation unit can name the class.

I could add per-page free functions to the header instead. That would mean either deriving keys and creating the OpenSSL contexts on every call, or adding a hidden cache keyed by salt and password. The class already has the right lifetime: set up once, used for many pages. So I'll publish the class itself. I'll move its declaration into the header and define its members out of line in the implementation file, after the anonymous namespace closes. The definitions still use `kSalt`, `kUsable`, `kReserve`, `kIv`, `kHmac`, `kHeader` and `keysOf`. That works because they are in the same translation unit.

The header should not pull in the full EVP headers. `openssl/types.h` gives the forward declarations, so the members can be plain pointers to `evp_cipher_ctx_st`, `evp_mac_st` and `evp_mac_ctx_st`. Those are the same types as `EVP_CIPHER_CTX`, `EVP_MAC` and `EVP_MAC_CTX`, so the existing code still compiles. The class owns three raw OpenSSL handles, so copying would lead to double frees. I'll delete the copy constructor and copy assignment explicitly and keep a defaulted constructor. The header uses `unsigned char` where the implementation file uses `uchar`. Those are the same type, so the out-of-line definitions match.

The salt member is a problem: the header can't see `kSalt`, so it has to be sized 16 literally. That must stay equal to `kSalt`. A `static_assert` in the implementation file would keep the two from drifting apart. `quint32` in the header probably already comes in through the Qt includes, but I'll check.

On failure, `init` can return false with some handles created and others still null. The destructor frees all three, and the OpenSSL free functions accept null, so a failed or never-initialised codec destroys cleanly. Callers must treat a false from `init` as final and not go on to call `encrypt` or `decrypt`. The header comments should state the contract. `random` holds the 48 reserve bytes, IV first. `decrypt` copies the reserve unchanged and returns false on an HMAC mismatch, whether the page is damaged or the password is wrong.

For tests, I want a plain page to survive `encrypt` then `decrypt` unchanged for both page 1 and a later page. On page 1 the keyed output should begin with the salt, and the plain output should begin with the header. `decrypt` should fail when given the wrong page number, a flipped byte, or a codec built from a different password. Encrypting a page with a fixed reserve should give the same bytes as the corresponding page of a file written by `transform`. That shows the exported codec and the whole-file path still agree.